The tuner's needle mapping only hands back a finished screen point, so the main view never uses its own "point between A and B" path to place the needle. The view also reaches for a global app delegate and drives the LED bar from a count copied out of the model's result. That makes the screen hard to build and check in tests. The model should instead report which two calibration points the needle lies between and how far along it is, with the resolved point still available. Every refresh should light the LEDs straight from the amplitude, and a negative level should light none.

Today `TunerDisplayModel::needlePosition(cents, points)` returns a bare `Point`. `RefreshOutcome::needle` is an optional `Point` as well. `OvraMainView::refreshGUI` passes that point straight to `pointPitchNeedle`. So `pointBetweenPointA` and `pointPitchNeedleBetweenPointA` on the view are never reached from a refresh, even though they are the view's own way of placing the needle along a segment. `refreshGUI` also gets its delegate from `TunerAppDelegate::sharedAppDelegate()` and lights the LEDs through `showLitLedCount(outcome.litLeds)`. `tuningKeyHit` stores the selection through the same global.

I want the model to describe the needle as a target: the two endpoints `a` and `b` plus `fractionOfDistance`, with a `point()` helper that resolves it. The view can then call `pointPitchNeedleBetweenPointA(a, b, fraction)`, and tests still check coordinates through `point()`. I could have kept returning a `Point` and left the view's interpolation unused, but that leaves two sources of truth for where the needle sits. Passing only a fraction would lose the segment, so I carry both endpoints.

On the view side, `refreshGUI` and `tuningKeyHit` switch to the `myApp` delegate the view is built with. That lets a screen test build one with a scripted capture object and no global. `refreshGUI` calls `updateTopAmp(topAmplitude)` right after reading the amplitude and the fundamental, so the bar follows every refresh whatever comes next, and `showLitLedCount` folds back into `updateTopAmp`. The `myLitLedCount` and `myPitchMeterIsBright` bookkeeping goes. The needle points are built inline from the four stored points instead of through `needlePoints()`. Whether `RefreshOutcome` still needs its lit-LED count, and whether `needlePoints()` has other callers, still needs a look.

The edge cases in the mapping stay as they are, and the updated tests keep them. At 200 cents the needle still interpolates toward the far end of the green-zone table. At 200.5 and at 1e30 it snaps to `farRed`, and at -250 it snaps to `farBlue`; those targets must resolve exactly to those points through `point()`. For the LEDs, the level is counted in tenths and truncated: 0.0999 gives zero, 0.1 gives one, and 32767/32768 gives nine. NaN gives zero, and I am adding -1.0 so a negative level is also shown to light nothing.

The test changes follow from the type change. Every `needlePosition` call becomes a call to the new target function with `.point()`. The loud-buffer refresh test reads `outcome.needle->point().x` and `.y`. The manual-mode test can no longer compare an optional target straight with `kPoints.farRed`, so it first asserts that the needle has a value and then compares `point()` against `farRed`. That also turns a missing needle into a clear failure rather than a quiet mismatch.

The LED test becomes a table of level and lit-count rows with the level streamed on failure, so a bad row names itself. The tests should pin down that `point()` matches the old coordinates exactly, that the cutoffs still land on the far points, and that out-of-range LED levels stay at zero.